Two faults in drawing pages ahead in the PDF reader. When a page beside the shown one fails to draw ahead, nothing is remembered, so the reader keeps trying to draw that same page again for as long as it stays a neighbour. Separately, just after another document is opened, a page still being drawn ahead for the previous document can be taken as the render the user asked for, if its page number and zoom step happen to match. That turn may then never show its page. Every turn should show its own page, and a failed page should not be retried over and over.

Today a finished draw-ahead ends in EndDrawAhead, which hands the picture to KeepDrawn only when there is a picture and the worker's stop flag is clear. KeepDrawn also refuses a null picture. So a page that could not be drawn leaves no trace in FDrawn. The draw-ahead step probably chooses pages by what FDrawn lacks, so the same failing page is chosen again on the next chance, over and over, while it stays next to the shown one. I want the failure remembered. EndDrawAhead should keep an entry whenever the worker was not stopped, with an empty QImage when the page did not draw, and KeepDrawn should accept a null picture. A stopped draw still keeps nothing, because its outcome says nothing about the page.

A null entry must not count as a drawn page. In StartRender the lookup in FDrawn has to require a non-null Picture. Otherwise a turn to that page would be handed an empty image, when it should get a real render. The real render may fail again and report it, as any render does. PicturesAhead in the header should count only entries with pictures, since it describes pictures held. Erasing by page in KeepDrawn and DropDrawnFarFromCurrent go on as now, so the null entry probably goes away once the page is no longer beside the shown one. After that the page can be tried again.

The second fault is in StartRender. StartRender reuses FAhead when its Page and ZoomIndex match and marks it Wanted. But after a new document is loaded, FAhead may still belong to a worker of the old document that is still on its way to its stop. Its result comes back with the old generation, so the render it was meant to end probably never ends. I'll record FGeneration in TAhead when StartDrawAhead creates it. For that, the generation has to be read before FAhead is built, not after. StartRender then reuses FAhead only when that generation equals FGeneration. I prefer this to clearing FAhead on load, because DrawingAhead and the waiting-render logic still need to know a worker is running.

Tests should cover these points. A page that fails ahead is not drawn again while it stays adjacent, and PicturesAhead does not count it. Turning to that page still starts a real render. After reopening a file, a turn whose page and zoom match the old worker's still shows its page. Pattern cells cut short by a stop should also not leave partial pictures cached for later renders. The threaded corpus test exercising turns, zooms and a second opening covers much of this.